The picture outputs in the CSV view ("Output image", "Output processed image", and the single tooth picture) run as plain handlers. They do not act like the analysis steps: they have no step bar, no Esc, and no stop line that names the file written. They should, and any note already on the status line should stay.

Today these three handlers go through RunHandler with a BusyCursor and call SaveScratch, which wraps PictureBox::SavePicture. The analysis steps also call SaveScratch, then have to remember to call feedback.Wrote with the same path. Writing the file is a result of the run, not a job for the picture box. So I want one helper, RunSaveBitmap, that saves and tells the feedback about the file. Then SaveScratch and SavePicture can go. Moving the outputs onto RunStep gets them the bar, Esc and stop line. RunStep probably rewrites the status line, though, which would wipe the note about the result view. So PictureStep keeps the old text and puts it back only when the step leaves the line empty.

There are edge cases. SaveScratch threw a UserError when there was no image, so RunSaveBitmap needs to fail the same way. SavePicture also wrote through a temporary file and renamed it into place. FillScratch and the tooth path now build their pictures through CellPicture and ToothPicture, so empty pixels must still give a blank picture. Tests should pin down three things: the stop line names the bitmap, a status note survives a step that says nothing, and saving with no picture gives a clear message.